The PPP estimation step makes a second full pass over the genotype bytes to build its sample-wise sums. On complete datasets this repeats work: the allele-frequency pass has already counted the same alleles. On large datasets that extra pass costs real time. When every genotype is present and every variant is autosomal, the PPP estimates should come from what the frequency pass already counted. The results must stay bit-identical to today's, for founders-only and for all-sample (--empiall) runs, and with any thread count. The log output should stay the same.

Today `_doCalcPPP` sets up the sum jobs and then always reads the genotype bytes. It does this either on the worker pool or on the calling thread. It adds up, per variant, the copies of allele 2 over the counted samples, then turns the sums into `Ra_ppp` and `Ra_scale`. The frequency pass has already done most of that counting. Each `Xa_maf[j]` carries `N_minor` for the founders and `N_allMinor` for all samples, and `Na_mafTyped[j]` records how many samples were typed. So the second pass adds nothing when no genotype is missing.

I want a short-circuit before the pool path rather than a faster pass, because a pass avoided beats any threading of it. The two sides are plain integers: an allele count, twice the number of counted rows, and 2.0. As long as the sums path probably hands `_pppSet` the same three values, the doubles come out as identical bits, not merely close. I will count the rows from `Ba_count` when it is set. When `Ba_count` is null every sample counts, and I also require `N_allele == 2 * N_samp`.

The fallback conditions matter most. I need genotype data in memory, `B_fullGeno` set, `B_mafFinal` set so the counts are in the orientation the frequency pass left (after turning to the minor allele), and `Xa_maf` present. `Na_mafTyped` must be sized to `N_vrt` and equal `N_samp` for every variant. Any nonzero `Ba_cls` entry, meaning a haploid or sex-chromosome variant, must also make me back out. I cap `N_samp` at 2^30 so that `2 * N_samp` cannot overflow unsigned. I skip the new route entirely when `B_extra` is set, since that path needs more than the sums. On success I emit the same two notices and return before the existing work starts.

The test should build a pedigree with children so that founders and all samples differ. It should use allele frequencies running from rare to common so that well over 100 variants flip. Each run goes through once with `B_fullGeno` set and once with it cleared, on the same data, for founders and --empiall, at one and eight threads. The check is `memcmp` of `Ra_ppp` and `Ra_scale`. That catches counts taken from the wrong samples or in the orientation from before the flip.